The serial-number checks in the Juniper device code and the warehouse code disagree. The Juniper side keeps its own printable-ASCII helper and its own length test, and the warehouse keeps its own prefix-to-product table. Both should follow one shared definition of what a valid serial is, so the two can't drift apart.

Right now `PeltraxJuniper::applySerialNumber` refuses a serial if it is empty, if it is longer than `SERIAL_NUMBER_MAX_LENGTH`, or if a file-local `isPrintableAscii` finds any character below 0x20 or above 0x7E. That helper lives in an anonymous namespace here. The warehouse code meanwhile moves its prefix table onto a shared `Kelvara::DeviceLogic::SerialNumbers` module. Checking the serial's content belongs in that same module, so I delete the local helper and call `SerialNumbers::isPrintableAscii(serial, 1, SERIAL_NUMBER_MAX_LENGTH)`. It takes the bounds explicitly, which folds the empty and too-long checks into one call. The rest of `applySerialNumber` and the warning text stay as they are.

I need to confirm that the shared function treats its bounds as inclusive on both ends, minimum 1 and maximum `SERIAL_NUMBER_MAX_LENGTH`. Otherwise a serial of exactly the maximum length would change behaviour. A test should cover an empty string, a string at the maximum length, one at the maximum plus one, and strings containing 0x1F, 0x7F, a newline and a non-ASCII character. All of these should be refused except the string at the maximum length.